When a program reads a key with no view (dumb terminal or output redirected) and the user types ahead a line, the terminal doesn't echo those bytes. A later line read takes them silently, so the typed name never appears. It should show as it is taken.

Today the input buffer only knows its unread bytes through head_ and size(). Nothing says where in the whole input stream the front or the end stands. To echo typed-ahead text, the StandardInput side has to remember which stretch of the input arrived while key mode was on. It then has to check, when take_text_code consumes a step, whether those bytes fall in that stretch. Indexes into bytes_ won't do, because consume compacts the string once head_ passes 4096 and is more than half of bytes_, and unread_front replaces the taken part. So I need an absolute count of bytes taken, kept in a new taken_ field.

position() returns taken_, and end_position() returns taken_ plus size(). consume must add the clamped n, reset must zero it, and unread_front must subtract the put-back length, flooring at zero, so that bytes put back count again. Tests should type a drive key and a name in one write on a dumb terminal and expect the name to appear once the line read takes it. Keys and lines should also arrive in order whether there is a view, a dumb terminal, or redirected output.